Sample drawings written by the test helper do not match what the first paint produces. The paint now places new labels clear of everything else, and the frame contributes texts, but the written samples skip both steps. Saved samples should be laid out exactly as the first paint lays them out.

The `Sample::write` helper claims to lay out every annotation as the first paint would and then store the drawing. Today it only fills in annotation offsets from `AnnotationOffsetsFor(settings)` for objects whose `dimYX1_st.x` is still zero. The paint path in `OnDraw` now calls `PlaceLabels(objects, doc.settings(), view)` when `HasLabelsToPlace` says there is work, just before the annotation loop. So samples written by this helper are missing label placement, and probably the frame texts as well. Any test that compares a written sample with a rendered one would then drift.

I mean to call `TakeFrameTexts(view, drawing)` first and then `PlaceLabels(drawing.objects, settings, view)` ahead of the offset loop. That needs includes for `FramePainter.h` and `LabelPlacement.h`. I call `PlaceLabels` unconditionally rather than behind `HasLabelsToPlace`. I expect it to do nothing when there is nothing to place, but I should check that. Frame texts come first so that labels can keep clear of them. I still need to look at whether `TakeFrameTexts` is idempotent when a sample is written twice. A test should check that a written sample, reloaded and painted, leaves its labels where they were.